Downloaded save files are created with permissions that let other local users read them. These files hold payroll and *ALLUSR data, so they should be private to the owner from the moment they exist. A download can also be reported as successful before its new name is durable on disk. The host's copy is deleted right after, so a power loss could lose the data entirely. A download should count as successful only once the file's name is durable.

Today `DownloadFile` opens its temporary file with mode 0666, so after the umask the file is probably world-readable while it is being written and after it is renamed into place. Tightening permissions later would leave a window of exposure, so I'll create the file with 0600 from the start. In `Commit`, the code fsyncs the data and renames the temporary file over the target, then returns `committed_`. Nothing syncs the containing folder, so the rename itself may not survive a crash. The caller then deletes the host's copy, which could leave neither copy. I'll make `Commit` sync the folder after the rename and return false when that sync fails. I'll still set `committed_` once the rename succeeds, since the temporary file no longer exists under its old name.

The folder-sync logic already exists inline in `WriteFileAtomically` in the FileIo code. I'll pull it out as a shared `SyncFolder` helper, which maps an empty parent path to ".". Then both the atomic writer and `DownloadFile` can use it. `WriteFileAtomically` keeps ignoring the result as before, while `Commit` must honour it. Tests should check that a committed download has no group or other permission bits regardless of umask, and that `Commit` reports failure when the rename fails. Making the folder sync itself fail is harder to arrange, so that path probably needs a manual look.